The demo tour test drives a first-run member through login and the app's main screens, but nothing checks what ends up in logs along the way. When the app runs with its debug log on (as with ./scripts/run -d), the member's auth key or password could be written out in clear. The same goes for what the service records of incoming requests, reports included. The tour should run with debug logging on, also cover logging out, and then confirm that neither the key nor the password appears anywhere in those logs, so a regression is caught here.

Today TestDemoTour::logIn starts Tolvi with only the service host argument ("-s " plus the host), so the debug log stays off during the tour. tour() logs in, walks through the main window and bookmarking, and checks that the command acknowledgement is sent only once. Nothing reads the app's log output. Nothing compares what the fake service logged against the member's credentials. The session is never closed either, so the logout path is never exercised.

I'll add "-d" to the arguments so the run matches ./scripts/run -d, since the debug log is where a careless qDebug of a URL or form body would land. A LogCapture object has to exist before logIn so the login exchange itself is recorded, because that is where the password travels. After logIn I'll read the key from TolviFixture::account()->getAuthKey() and verify it is non-empty. An empty key would make the later filter match every line and fail with a confusing dump, so the early check gives a clear failure. At the end the member clicks #deconnexion on the account page. The test then waits for the login window and checks that the account is no longer connected, so any request the logout sends is also covered.

For the password I'd rather not search for a bare "demo", since that word probably appears in harmless places. Instead I'll use a case-insensitive pattern: a pass/pwd/mdp-style name, optional suffix characters and quotes, then ":" or "=", then demo as a whole word. This catches query strings, form bodies and JSON-ish dumps. The key is matched literally. Both checks go against the captured lines and against m_service->log(), which holds the requests the service saw, reports among them. QVERIFY2 prints the offending lines so a failure shows exactly what leaked.

The capture itself needs a guard. If it silently caught nothing, every check would pass. So I'll require more than 100 lines, which a debug-enabled tour should easily exceed. LogCapture and its getLines probably need a look to confirm they hook the same message handler the -d flag writes through.